The result map dialog's line scans put their points at evenly spaced steps across the plot, not at the real scan positions, so the markers do not line up with the nm axis labels. After a refresh, the kind list can show a different kind from the one that is drawn and exported. The X/Y position captions also keep naming a position from the last scan when there is no scan. All three should match what is actually displayed.

Today showLineScan sets the plot's x range from the grid start and end (converted to nm) but then calls plotData. plotData spaces n points at plotWidth/n steps from the left margin. Point i then sits at i/n of the width, so the last point never reaches the right edge and only the first point lands where the axis says it should. I want each value placed at its own abscissa. The results can probably give me the positions in nm per direction through getLineScanPositions, and the plot can map them with the same pixels per unit as the X axis labels: the x minimum on the left edge of the plot area, the x maximum on the right. I'd rather add an abscissa-taking variant, splitting out the row computation so both share it, than change what plotData means for its other callers. A test with four X positions at ±500 and ±166.7 nm should find black marker columns at each mapped column within a pixel, and nothing further than about half a marker from them.

In refreshControls, when no scan is complete, I reset the scroll bars but leave the position captions and the kind selection alone. A refresh resets kind_, probably to 0 as the test expects, while the list keeps its old selection. So I reset the captions to "X Position" and "Y Position", and after fillElementList I select kind_ again so the list matches the drawn kind. A test should confirm this after kViewRefresh and after WM_PRINTCLIENT.